The source doesn't match the project's formatting style. In the colour mapping, trailing comments on the palette cases are padded with runs of spaces to line them up in a column. Other files break up single-line if/else chains and long argument lists. The code should be reformatted to the standard style so the formatter check stays clean and later diffs stay free of whitespace noise. Behaviour must not change.

In toQColor, the switch maps stored system-colour indices to entries of QApplication::palette(). Cases 5, 8, 15 and 24 carry trailing comments naming the matching Delphi-style constants, such as clWindow and clBtnFace. Those comments are hand-aligned to a column with extra spaces. The project's formatter puts a trailing comment two spaces after the code, so this file, and probably others, drift from the formatter's output. The fix is to run the formatter rather than keep the manual alignment. Aligned comments would need re-padding whenever a case line changes length, and a tool-enforced style avoids that.

Nothing semantic changes here. The index-to-QPalette role pairs stay the same, including the order of cases 24 and 23 and the default that falls back to QPalette::Window. The companion files get the same treatment: if/else chains split across lines, `default: break;` collapsed onto one line, and the LibreOffice argument list broken one argument per line. No new test is needed. An existing colour-conversion test, if there is one, should still pass unchanged, and the formatter check should report nothing.